When a control or validation list cannot be read from the database (for instance, the table is missing), opening it throws out of the controls document. The history opening instead hands failures to the error report. The list openings should report the same way and leave an empty list. The command-line controls command should print the failure to standard error in the same form as the history command, and exit as failed.

Today `Controles::abrir` calls `listaDeControle` or `listaDeValidacao` directly, so any `Error` propagates to the caller. `cmdControls` copes with that by building `Controles` with a do-nothing report, wrapping `abrir` in try/catch and printing "source: description". `cmdHistory` does it differently: it passes a lambda that sets `falhou` and writes source and description separated by a space. I am moving the list load in `abrir` inside a try block that sends the relabelled error to `m_relatar` and still switches the view to `Lista`. Once that is in place, the catch in `cmdControls` can never fire, and its do-nothing report would silently swallow the failure. So the report callback has to become the real one.

Rather than copy the history lambda, I am lifting it into a small helper in the anonymous namespace. It returns a `Controles::Relatorio` that captures `ctx` and `falhou` by reference. Both commands use it, and each checks `falhou` after `abrir`. In `cmdControls`, a failure returns `Failed` before `imprimir`, so no empty table is printed. The controls command's error line loses its colon and now matches the history format. That is intended, but any script parsing it probably needs a look. A test should drop `CONTROLES`, open with `Opcao::Controle`, and pin down exactly one report, its relabelled source, the `Lista` view, and empty rows.